The fault-injection header names its effect values kFail and kCrash, which breaks the project's naming rule: elsewhere constants and enumerators take a c prefix, as with cProjectPrefsEntry. The effect values, and the other k-prefixed constants around the host tool and tests, should follow that rule.

HostFaults declares an Effect enum with kFail and kCrash. Both Arm overloads default their effect to Effect::kFail. The implementation chooses between the crashes set and the armed set by comparing against Effect::kCrash, and the host program passes Effect::kCrash when it arms --crash specs. Nearby code has the same mixed style: HostProgram uses kMisbehaved, kUsage and kUnusable, and HostCallEntry uses kNotice and kViolation. The package tests use kJobOptions and the Shape enumerators, yet cProjectPrefsEntry already carries the c prefix. I rename each one to the c form and leave the meaning and values alone, so behaviour stays the same.

This is a pure rename, so every use has to move together or the build fails. That covers the two default arguments, the comparison in Arm, and the --crash caller. The declarations of the HostProgram exit codes and of the HostCallEntry kinds live in headers I still need to update to match. I should probably also grep for k-prefixed names I have missed. No new test is needed; the existing fault and package tests compiling and passing is enough.